Saving a report as PDF always goes through Qt's own PDF engine, even for the ordinary pages that contain only text, lines, boxes, ellipses and pictures in fonts that cover every character. I want those ordinary reports written straight from the page set. The result must be a well-formed file that common PDF tools open without complaint, with Turkish text (Ş, ı, İ, Ğ and the rest) that reads back correctly. Any page with a character the chosen font lacks must still come out right through Qt's engine. The existing guarantee of never leaving a truncated file behind must hold.

Right now `PageSet::writePdf` throws if there are no pages. Otherwise it opens a `QSaveFile` on the target path and draws everything through Qt's PDF engine, reporting failures through the `failed` lambda with the file's error string. The comment there promises that a full disk leaves the old file, or no file, and never a truncated one. Whatever I add must keep that promise.

The direct writer lives in its own unit, `printing/PdfWriter.h`. It exposes `writeDirectPdf(const PageSet&, QIODevice&)`, which returns a bool. False means the writer cannot render the set on its own, for example when a text run needs a character the font doesn't have. Qt handles that case with font fallback, and reproducing that in a hand-written writer isn't worth it. Making the writer take a `QIODevice` rather than a path keeps it testable against a `QBuffer`. It also lets `writePdf` own the file handling.

In `writePdf` I try the direct path first, inside its own scope with its own `QSaveFile`. If the open fails, I throw the same "PDF dosyası yazılamadı" error. If the writer succeeds, I check `direct.error()` and `commit()` and throw on either failure, so a short write never replaces the target. If the writer declines, I call `cancelWriting()` so nothing lands at the path, and fall through to the untouched Qt path. I considered deciding up front whether every glyph is available and branching before opening any file. That would mean scanning the fonts twice. Letting the writer decline halfway is simpler, and the save file makes abandoning the partial output free.

There are edge cases to cover. A set with several pages, where each page repeats the same content, must produce one page per page. Wrapped text has to break onto a second line rather than be lost. Text wider than its rectangle is clipped. Rotated text, right-aligned amounts with a leading minus, bold-and-underlined fonts, filled rectangles, plain ellipses and semi-transparent pictures all need handling. A mixed run such as "中文 Şişli" must make the whole set fall back, not half-render.

The test should pin this down from outside rather than inspect internals. It builds two identical pages covering every `DrawOp` type. It writes them to a `QBuffer` and checks the output starts with `%PDF-1.4` and ends with `%%EOF\n`. Then it goes through `set.writePdf` to a temporary file and runs the poppler tools. `pdftotext -layout` must exit 0 with empty stderr, and must find the Turkish line exactly twice, the amount, and "sığmaz" from the wrapped second line. `pdfinfo` must report two pages with nothing on stderr. `pdftoppm` at 50 dpi must render page one so that the pixel at the centre of the blue box is strongly blue and low in red, which shows fills and coordinates are right, not just the text.

The fallback gets its own check in the same test. `writeDirectPdf` must return false for the Chinese run, and `writePdf` must still produce a one-page file. Poppler may not be installed everywhere, so a small `runTool` helper returns code -1 when the executable isn't found, and the test then skips rather than fails. The test file needs `QBuffer`, `QRegularExpression` and the new header. The build files probably need the new source added as well, which I still need to check.